Gzip-compressed Netmon captures that compress very well get rejected as "not supported", even though they are valid. The index offset in the header is checked against a file size that is only an estimate for compressed input. These files should open and read like plain ones.

ReadNetmonFile takes indexOffset and indexLength from the header and fails with kNotSupported when their sum exceeds s.File.Size(). For a plain file that size is exact. For a compressed file the decompressed size is not known until the data is read, so Size() is only an estimate. A highly compressible capture easily puts its index beyond that estimate, and a good file is refused. I limit the up-front check to s.File.Plain(). I don't try to improve the estimate, because no estimate can be right for every compression ratio. For compressed input, an index that really lies past the end should then fail when the index itself is read. I still need to confirm that this read path reports the failure cleanly and does not return a partial index.

The existing ReadsCompressedFiles test uses two small frames, which never reach the estimate. I extend it to 2000 frames: 1999 of 1500 bytes filled with zeros, and a final 90-byte frame. I assert that the gzip output is less than a quarter of the raw frame data, so the test actually exercises the large-ratio case. Then I check that FrameCount is 2000 and that ReadFrame(2000) returns 90, for both format versions.